The spectrum analysis code and its test helpers still use the old Delphi-style type names: a "T" prefix on classes and structs and an "I" prefix on the pipeline listener interface. In C++ these prefixes add noise and read as foreign. The goal is plain, descriptive type names throughout the engine, the pipeline and the test support code. Any member whose name would then clash with a type should get a clearer name. Behaviour must not change. The test helpers need to follow so that the suite still builds and checks the same things.

Today the engine is written in terms of TElement, TElements, TIon, TSpectra, TElementResult, TElementAnalysis, TOptions, TFormatSettings, TVector and TPeakArray. The pipeline is TOpenSpectrumPipeline with an IPipelineListener. The test support header mirrors all of these. Its probe struct, TElementAnalysisProbe, forwards each engine stage, including Verdict, IonModel, Attribute and Candidates, using the old type names. The grid and separator scopes store TOptions and TFormatSettings. AddIon, MakeElement, TestDatabase, GridSpectrum and GridSignal build fixtures from the same types. So the header must change in step with the engine headers, or nothing compiles.

Dropping the prefix is not purely mechanical, because several members are named after types. TIon has a member Element pointing back to its owner, and TElementResult has an Element pointer. TLineMatch has Ion, and TElementAnalysis keeps Spectrum. Once the class itself is called Element, a member Element of type Element* hides the type name inside the class scope and makes later declarations there confusing. So these members get role names instead: Owner on the ion, Analyte on the result, Emitter on the line match, and Source on the analysis. AddIon must set ion->Owner instead of ion->Element. The pipeline's guards that clear the engine's reference to Spectrum12 now compare and reset analysis_.Source.

For the collections and settings I pick names that say what they are, not just the bare stem. TElements becomes ElementTable, because a class named Elements next to Element is too easy to misread. TSpectra becomes Spectrum, since one object holds one spectrum. TOptions becomes Settings and TFormatSettings becomes NumberFormat. The global Options object keeps its name, and so do the enum values esOutOfRange through esDetected; only the enum type becomes ElementStatus. The pipeline becomes SpectrumPipeline and its listener PipelineListener.

I could keep the old names alive as using-aliases for a transition period. That would leave two spellings for every type and make the mixed state permanent. This is one codebase with no outside consumers that I know of, so a single clean cut is simpler, and the compiler will point out every missed spot.

Several places still need a look. The engine header probably declares the probe as a friend under its old name, so that declaration must become ElementAnalysisProbe or the forwarding calls lose access to private stages. The forward declarations in the result header, the pipeline implementation and the test sources that use these helpers all need the same renames. Comments that mention the old names should follow. I also want to search for any remaining "T" or "I" prefixed names, so that no stray ones are left half-converted.

Since this is a rename, the test should be that the existing suite builds and passes with the same assertions, not new behaviour. The fixtures should still build a database through TestDatabase::Add and AddIon with the ion's Owner set. GridSpectrum and GridSignal should still produce grid-length data. The probe should still reach Verdict, Score, MatchLines and the other stages. If any expected status, confidence or candidate string shifts, something other than a name changed, and that needs tracking down before the change goes in.